The linear-time check for long address input is a standalone test that only asserts the parsed email and the length of the unicode name. It ignores the other outputs that every row of the data-driven parse test compares. A regression that still gets the email right on a 200000-word input, but mangles the name, translated name or formatted address, would go unnoticed. Long-input coverage should run through the same table for both the raw and the unicode constructor and check every output.

Right now longInputIsLinear builds "word " repeated 200000 times followed by "a@b". It checks that the raw AddressClass yields email "a@b", and that the unicode construction via QString::fromLatin1 yields a name of 200000 * 5 - 1 characters. Most other cases live in parse_data through the raw and uni helpers, which carry a pipe-separated expectation string. So this input's full result is never compared. The length check also can't tell a correct name from any other string of the same size. I'd rather fold it into the table than add more QCOMPAREs to the separate slot, because then the long input gets exactly the checks every other row gets, and the slot and its declaration go away.

The expected name is the words with the trailing space dropped (words.chopped(1)), which matches the old 200000 * 5 - 1 length. I'll build the expectation once as "many" and reuse it for a raw row and a unicode row. That assumes the raw helper accepts the QString input the way the unicode one does, which I still need to confirm. The formatted-address fields spell out the exact quoting and spacing around "<a@b>", so I must copy them precisely from how shorter inputs render. The rows should keep the "200000 words" naming and a short comment saying the point is linear time. Their job is to catch both a wrong result and a quadratic slowdown.